Saving a protocol over an existing protocol file is not safe today. The old file is replaced before the new row is written, so if the insert fails, the user is left with an empty protocol file instead of the previous one. A failed save should leave the old protocol exactly as it was, and the user should still see the creation error.

Right now WriteProtocolFile calls CreateProtocolFile(path) first, and that replaces whatever is at the path with a fresh, empty protocol file. Only after that does it open the database and run the insert into protocol_tbl inside an exclusive transaction. If that insert throws a CppSQLite3Exception, the catch shows the message and closes the file. By then the old protocol is already gone, and what stays on disk is an empty table. The root problem is the order: the destructive step happens before the step that can fail.

I'll use CreateSqliteFile with ProtocolFileStatements() and pass the insert to it as a callback. My assumption, which I still need to confirm in that helper, is that it builds the new file apart from the target, runs the callback against it, and only then moves it into place. It should return something other than 1 when either the schema or the callback fails. I also need to check whether it catches and reports the SQLite exception itself, because the local catch and showSqliteException call go away here. If it doesn't, I risk losing the detailed error message.

Both failure paths collapse into the single "Error during file creation!" prompt and a false return. A test should pre-seed a protocol file, force the insert to fail, and check that the original row is still there. A second test should confirm that a successful write leaves exactly one row with the expected filename, protocol text and size.